When a report is converted, any print scale other than 100 % is dropped without a word. It can come from a ".pv" beside the export or from the export's own printer settings. The conversion log should name that scale, the report, and the file it came from, in the user's language, so users know why the printout differs.

Today the Report class in the header records which print settings file last gave a margin, in m_marginsSettingsPath, and exposes it through MarginsSettingsPath(). For scale there is no such record. takePrintSettings folds a ".pv" scale into the DEVMODE, but afterwards nobody can tell whether the scale came from that file or from the export's PrtDevMode. To name the source in a log message, I'm mirroring the margins pattern: a m_scaleSettingsPath member, set in takePrintSettings when the reading's settings carry a scale, and a ScaleSettingsPath() getter that returns "" when no settings file gave one. The converter then falls back to the report's own Path().

The scale itself is read from the final DEVMODE, and only when dmFields has the dmScale bit set. A ".pv" that sets the scale back to 100 stays silent even though it set the path. So does a DEVMODE whose fields do not name a scale. Tests should cover several cases. A ".pv" scale of 50 or 150 should be logged with either LF or CR LF line endings. A ".pv" beside a ".json" should still name the ".pv". An export-only scale should name the ".bas". A ".pv" that returns the scale to 100 %, and a DEVMODE without the scale bit, should produce no message.